When every dictionary is switched off or removed on the settings dictionaries page, the main window keeps showing parts of the last dictionary. Its description, status text, letter selection and learning commands such as "add to list" remain, so the window looks as if a dictionary were still open. Once no dictionary is left, nothing of the old one should remain visible or usable.

Today, when Dictionary->Open fails in cbToChange, the window only clears reDescription, the word list and the alphabet links. It then reloads history and resets the title. CurrentLetter, the learning and word commands, the status panel and the edition label keep the last dictionary's state. Worse, RefreshMainChoosers calls cbToChange only while cbFrom still has entries. With every direction switched off, the old dictionary is never even told to go. So I drop that guard and always call cbToChange. I rely on its failed-open branch to handle the "nothing left" case. In that branch I reset CurrentLetter to a blank and call EnableLearningCommands. I also call UpdateWordCommands(false), empty status panel 0 and refresh ShowEditionLabel, so no stale command stays enabled.

The case I have to respect is an open learning list with unsaved words. If its save question is cancelled, the list and its dictionary have to stay as they are, so that path must still be checked and left alone. The test switches all three dictionaries off and cancels once, expecting ENGGER_T and "hat" to survive with an empty cbFrom. Then it confirms with "No". After that it expects the list hidden and the learn dictionary closed. It also expects an empty file name, zero words, an empty description, the default title and miAddToList disabled.